When copying a definition file into the output folder fails, the message names only the source, but the cause may lie at the destination. Both paths should be named. Separately, the "builder that never answers" test should model a builder that writes its status immediately and then keeps running.

In CopyDefinitionFiles, a failed text::CopyWhole produces "<source> をコピーできません: <reason>". A missing output folder gives the same text as a missing source, so I will name the target as well ("<source> を <target> へコピーできません"). The failure-case table that expects the old string has to change with it, and that case should now show the CSV_OUT path.

In this test file, BuilderThatNeverAnswers calls FakeBuilder(status, "1"). I am not sure when that helper writes the status relative to its wait, so I will write the script inline. It writes the status line with "\r\n" into Morvane結果.TXT next to itself, or writes nothing when the status is empty. Then it runs "sleep 1", and I make it executable for the owner. With max_polls at 5, the test should show that a status file on disk does not count as an answer while the builder is still running, and that both the "STS=2" and empty cases give up after the poll limit.